The append-data commands (append from another window, from an imported file after preview, from ODBC, from the historian) open their modal dialogs by calling exec directly. That bypasses the prompter, the one path every other dialog goes through, so these flows can't be scripted or answered in tests. Also, the import preview is shown without its source ever being loaded, so it can appear empty or stale. All of these dialogs should run through the prompter, and the preview should open only after its source loads.

Right now runAppend, appendThroughPreview, AppendFromODBC and AppendFromHistorian each build a dialog and call exec on it. Neighbouring code is moving to prompter().execDialog, for example the ODBC import, favourites, historian and export commands. So these append paths are the ones still left out. A test driving an append can't feed them a result, and a real modal loop would block it. The fix is to swap each exec for prompter().execDialog while keeping the same Accepted checks. AppendFromODBC must still also require dialog.Odbc().Active().

The preview case needs more care. TfrmImportData has a LoadSource() that returns bool, and SetImportSource by itself probably doesn't load anything. I want to call LoadSource() first and stop early if it fails, before showing the dialog at all. The short-circuit order matters here: when loading fails, no dialog should appear and nothing should be appended. I'd rather do this than move loading into the dialog's show handling, because the caller already owns the accept-or-bail flow. Tests should check four things. A prompter that answers Rejected leaves the target dataset untouched. Accepted triggers RefreshAfterStructureChange and DataModified in runAppend. A preview whose load fails opens no dialog. An ODBC accept with an inactive connection still returns without appending.